Loading a puzzle from a URL or a pzprv3 file replaces the current board without asking, so unsaved work is lost silently. Before replacing the board, the program should ask the user to confirm discarding unsaved changes, as the puzzle generator is also meant to. A successful pzprv3 save should count as saved, so it does not trigger a needless prompt later.

Right now OnUrlLoad returns early only when the URL dialog is cancelled. When the user accepts it, the new givens overwrite the whole puzzle. OnPzprv3Load reads and checks the record and then calls ApplyPuzzle straight away. Neither path gives the user a chance to keep an edited board. The generator path is getting the same guard through ConfirmDiscardBoard, and I want these loaders to behave the same way. In the URL case I ask after the dialog is accepted, so cancelling the URL dialog never shows a prompt. In the pzprv3 case I ask only after the file has been read and checked, so a file that fails to load neither prompts nor touches the board.

The confirmation needs to know when the board is clean. SavePzprv3To therefore has to call NoteBoardSaved on success. If the write fails, the board stays dirty. Tests should cover three cases: declining the prompt leaves the board, mode and history unchanged; a successful pzprv3 save suppresses the next prompt; a failed save does not.